The zireltbl tests each carry their own copy of the helper that runs the tool on a fake environment and captures its status and output. Some search and report tests likewise each copy a helper that puts a kana into a table cell. These copies can drift apart. Each helper should live in one place shared by all the tests.

This test file defines a Ran struct holding status, out and err, plus run_on. run_on clears env.out and env.err, resets input_read to 0, puts "zireltbl" in front of the arguments, calls run_zireltbl and returns the captured result. Another test file has the same code word for word, with a comment saying the run acts like a new process. The same duplication happens with set_cell, which writes the Shift_JIS bytes of a letter into a CharTable cell and ends them with a zero. I'll move run_on and Ran into a shared test header, zireltbl_run.h, and set_cell into kana_cells.h. Each test will include the header in place of its local copy.

The test file then no longer needs zireltbl/zireltbl.h directly. The shared header probably has to include it so run_zireltbl is still declared. It also needs FakeEnv, vector and string. The shared run_on must clear the output streams and reset the input position exactly as both copies do now. If it doesn't, tests that call run_on several times on one env would start to depend on leftover state. Behaviour stays the same, so the tests themselves are the check: they must compile and pass unchanged.